When the driver opens the simulator's pseudo-terminal, it takes the line in exclusive mode. The simulator keeps the slave end open, so that mode outlives the driver's close. A non-root driver that closes the port and then reopens it is refused. The simulator should be able to release that exclusive mode so a driver can reopen the line. Running the simulator from the command line should offer a `--reopenable` option that does this on its own. Tests should cover both.

Today the simulator test for a driver that closes and reopens the line passes only because the test's line end never takes the line exclusively. The real port does call TIOCEXCL. The serial tests now pin down that the port drops the mark when it closes. But the simulator holds its own descriptor on the slave, so a mark left by a driver that died, or that closed without clearing it, probably stays on the terminal. Every later open by an ordinary user then fails. So I am giving the simulator a way to clear the mode with TIOCNXCL and a way to ask whether it is set with TIOCGEXCL. Both use the slave descriptor when there is one, fall back to the master, and take the mutex.

On the command line I add a reopenable flag. In the main loop the simulator then releases the mode about once a second, on every tenth 100 ms tick. That is simpler than trying to notice when a driver closes, which the master side cannot tell reliably. The catch is that clearing the mark while a driver still holds the line lifts its exclusivity. That is why this is opt-in rather than the default.

For tests, the test line end also needs to be able to take the line exclusively, as the driver's port does. In the reopen test I set exclusive mode, then close. I check that the simulator still reports the line as exclusive, then release it, check that the mode is cleared, and reopen before the existing hang-up checks. The command-line parsing test gains `--reopenable` at the end of its argument list and expects the flag to be set. The argument table is realigned to fit the new entry.